When the host window is resized, the platform's screen keeps its old size and is only scaled to fit. The screen should take the window's new size, and QuickDraw, windows, the menu bar and the host should follow, so a resized window gives the application more or less room to work in.

Today the Event Manager's deliver handles host input kinds such as mouse, keys, focus and QuitRequested. There is no way for a host window to say it wants a screen of another size. I am adding a ScreenResized input kind that carries the wanted size in x and y. The Event Manager should not own the resize. The screen bridge knows QuickDraw, the Window Manager and the Menu Manager, so I am following the set_screen_flush pattern: a hook set through the events header, stored in EventManager, cleared in reset, and called from deliver. ScreenResized must also skip the modifier update, as focus and quit do, because it carries no modifier state.

The header needs a documented set_screen_resize, and the module comment should list it under QuickDraw. The bridge installs it in attach_screen. A size the bridge rejects leaves everything as it was. Tests should pin down a few things. A ScreenResized input should reach the hook with the right size. The modifier state should stay untouched by it. After reset, no hook should be called.